The channel-plan transfer code is still shaped like the old tab's button handlers. Its entry points are named after clicks and take a dialog state plus a program folder. The list and its buttons arrive as two separate collaborators. Tests and the command-line tool have to fake a widget list and script prompts just to push a few files. The goal is a UI-free transfer API that the tab, the CLI and tests can all drive directly.

Right now ChannelPlanTransfers takes a PlanList and a PlanButtons. Every caller passes the same object twice: test::RecordedPlanList in tests and ListedPlans in the terminal session. Its operations are ReceiveButClick, LoadButClick(dialog, folder) and DelSelButClick. To send plans, the CLI has to stuff prompts.files and build a throwaway FileDialogState. I want one PlanIndex model that owns the names, the selection, whether it is enabled and whether send/delete is enabled. The transfers will take that single model. The operations get renamed to ReadChannelPlans, SendPlanFiles and DeleteSelectedPlans. SendPlanFiles takes a callable that returns the file list, so the tab can open a dialog while the CLI just returns its argument. That is cleaner than keeping the dialog parameters and threading a fake through them. Failure paths like refuseChannel should report an Ended result carrying the failure, detail and code, not just show a message.

This editor test has to move with the change. It keeps a PlanIndex and sends through prompts.chooseOpenFiles(dialog). It checks names() and marks the row with setSelected(0, true) before LoadChannelPlanFile. The round trip should still pin down that MIXED appears as the only listed name. It should also confirm its copy lands in the copies folder byte for byte.